Today a catalog in a read-only library can still be opened for writing, and closing a catalog that has an uncommitted transaction leaves those writes behind. Opening for update in a read-only library should be refused, and closing should discard any writes that were never committed, so that only commits persist.

Right now xlopen resolves the catalog path with catalog_file_path and goes straight to open_catalog_db, passing `access != QOR_CO_INPUT` as the writable flag. Nothing checks whether the library itself is read-only, so a write-mode open succeeds wherever the file can be opened. I want the check to happen after the path resolves and before the database opens, and only for non-input access. Input opens must keep working on read-only libraries. I'm using refuse_read_only_library so the failure code comes from one place. Its behaviour and return codes elsewhere still need a look.

xlclose just deletes the catalog. Open entries keep the shared connection alive, so a transaction left open would outlive the handle and might later be committed by someone else. Before the delete, if catalog->db->in_transaction is set, I call catalog_rollback. Tests should cover three cases. An update open on a read-only library fails while an input open there succeeds. Writes made without a commit are gone after close even while an entry still holds the connection. Committed writes stay.